FileListing declares its own File struct (name and path), which duplicates Locations::File. So whoever resolves locations into files has to convert between two identical types before building a listing. Locations::File should be the single description of a log file, and FileListing should take it directly.

Today FileListing declares a nested File with name and path, and its constructor and the Part constructor read those two fields. Locations::filesOf already produces a vector of Locations::File with the same fields. RecordSource::create still copies those into FileSource::File, which holds a UTF-8 name, so that conversion stays. For the listing side, though, a separate struct only forces a pointless copy. I am also pulling the database-or-files decision into Locations::resolve so that RecordSource and, probably, the listing's caller share it instead of each repeating namesDatabase, acceptsUrl and filesOf.

Rather than keep FileListing::File as an alias, I remove it and include the Locations header, so one type remains. Part keeps taking name and path, and the machine name is still set only when there is more than one file. Any caller that builds FileListing::File still needs a look. A test should check that resolve returns files for paths and a url for a database location, and that a multi-file listing tags records with each file's name.